The measurement report for brow removal prints, for the browless picture and the blacked-out picture, the BRISQUE score with its ratio to the photo's score. When the photo scores near zero, the ratio swings wildly and says little. When the photo scores zero or less, the report prints a meaningless 0.00x. The report should also give each score's difference from the photo's in points, and should drop the ratio when it cannot be computed. The tool must also keep building against the texture measure, which now takes the measure regions.

Today measureFace prints each of scoreBrowless and scoreBlack as "%.1f (%.2fx)". The ratio is guarded by scorePhoto > 0, and the guard falls back to 0.0. Lower BRISQUE means more natural, and a photo can score close to zero. Once the scorer stops resizing pictures up to one width, small crops are judged at their own size, so near-zero or negative photo scores become more likely. A ratio over a tiny denominator then looks dramatic, and the 0.00x fallback reads as a real result. A signed difference in points stays meaningful at every photo score.

I'll format both columns with one small helper, againstPhoto(score, photoScore). When the photo score is positive it gives the score, the ratio and the signed difference, "%.1f (%.2fx, %+.1f)". Otherwise it gives only the score and the signed difference. It builds the text with snprintf into a 64-byte buffer and returns a std::string, which the printf receives through c_str(). Both results live until the end of the full expression, so the pointers stay valid. Keeping one format string with %s columns is cleaner than widening the already long argument list with two more ternaries per column. The buffer easily holds the largest plausible numbers. The column count stays the same, so the header row elsewhere in this file still lines up, though I should check its wording if it mentions the ratio alone.

textureKept now takes the whole MeasureRegions instead of only the forehead skin mask, because it restricts the interior to regions.brows. I pass regions where regions.foreheadSkin went before. Nothing here needs a unit test of its own, since it is report formatting. A quick run on a fixture should still check that both forms print and that the photo score of exactly 0 takes the form without a ratio.